The norm editor, opened from the norms list with "Pokaż" or "Dopisz", should not lose typed changes without a word. The document windows already ask "…została zmieniona. Czy zapisać zmiany?" before they go, and the editor should behave the same way whether it is left with "Zamknij", the window's close box or Escape. The question should read "Norma została zmieniona.\nCzy zapisać zmiany?" and offer Tak/Nie/Anuluj. "Tak" saves, and if the save is refused the editor stays open with the entry. "Nie" drops the changes. "Anuluj" keeps the editor as it is. An editor opened and closed without a change asks nothing.

The analysis, recipe and without-norms windows now share one way of asking before they close. `UnsavedChanges::guardClose` hooks the window's closing, and `UnsavedChanges::mayDiscard` asks "<name> została zmieniona.\nCzy zapisać zmiany?" with Yes, No and Cancel, saving on Yes. The norm editor (`AddNormN`) needs the same treatment so the program behaves the same everywhere. I still need to check exactly how the editor closes today. Probably `ZamkknijBut` (the name is odd, but it is what the form uses), the close box and Escape all just hide it, and anything typed into "Grupa" or the other head fields is silently dropped.

I want to reuse the shared helper rather than write another hand-made message box into the editor. That keeps the wording and button set identical to the document windows, and the test can compare the exact text and buttons. The editor then needs two things: a notion of "modified", meaning the fields differ from what was loaded, or for "Dopisz" from the empty entry, and a save that reports whether it succeeded. Only that success result tells the helper whether the editor may go.

The three ways out are the real risk. The close box goes through the close event, but Escape in a dialog probably goes through `reject()` and skips the close event entirely. The button may call something else again. All three have to end up at the same check. Otherwise one path stays silent, which is exactly the bug being fixed. I will go through each entry point in the editor and make sure none of them hides it directly.

There are several edge cases. Opening and closing without typing must ask nothing, both for "Pokaż" and "Dopisz". Cancel must leave the editor visible with the typed text still in `Edit1`. No must leave the stored rows untouched. Yes on an existing group must overwrite its "Grupa". Yes on a new entry must append a row after the existing one. The refused save is the subtle case. Clearing "Grupa" to an empty string is a change, so the question comes. Answering Yes then fails because the head is incomplete. The editor must stay open with the empty field and store nothing, so the save's failure has to propagate back as "do not close".

The test is data-driven. It crosses the three ways ("button", "closeBox", "escape") with four outcomes: unchanged, cancelled, not saved and saved. It also adds rows for adding, including ones where the new entry gets "7 lat" and "mała" so it is complete enough to save, and the refused-save row. Each run stores one group with `storedGroup(1, "1")`, opens the list with `ShowForMode(1)` and presses `PoprawBut` or `DodajBut`. It then types if the row asks for it, queues the answer with `answerNext` and leaves by the chosen way. A null `typed` means no message may appear. Otherwise the first message must have the exact text and the Yes|No|Cancel buttons.

Visibility of the editor is then compared with `kept`. The stored state is read straight from the database with `SELECT RODZAJ FROM NORMSZZW ORDER BY IDENT`, joined with commas and compared with the expected list. For that the test file needs `db/SqlQuery.h`. Reading the table rather than the list model makes sure the test checks what actually reached storage, not just what the window shows.